A record started with NewRecord gets its MFN reserved at once. If the program then reads another record into the buffer, that unwritten new record is lost, because reading a reserved MFN is refused. The program needs a way to get the unwritten new record back, with its fields, and still have it written at its reserved MFN rather than the next one.

Today IsisRecNew puts an empty record holding the next MFN into the buffer and reserves that MFN right away. Any later IsisRecRead into the same buffer replaces it, and a read of the reserved MFN gives ISIS_ERR_NO_RECORD because nothing is stored there yet. So a caller that reads another record in the meantime has no route back, and a fresh NewRecord would take a new MFN. I will have the space remember the MFNs it reserved: IsisRecNew adds to the set and IsisRecWrite erases the written MFN. A new IsisRecReserved puts an empty buffer back at a remembered MFN, or returns ISIS_ERR_NO_RECORD and leaves the buffer as it was. Making read itself return the reserved record would blur "stored" and "pending", so I keep them apart. The set is per space, so another space opened on the same file is refused.

On the work-area side, RestoreNewRecord wraps IsisRecReserved, refreshes the leader and reapplies the saved dump after AnsiToOem, so fields come back converted to OEM. An empty dump just returns true. The test makes a record with a non-ASCII field and dumps it, then writes another record and reads a different MFN. It restores and checks the MFN and field, then writes and checks that LastMfn is only mfn + 1. Last, it checks that a second restore after the write fails.